Metadata extraction sometimes hangs, and sometimes returns bogus entries. A path naming a FIFO blocks the whole request until some writer appears. A directory comes back as an empty audio file. Only regular files should be read. Anything else should count as unreadable and be left out of the results.

Today ExtractMetadataFromFileAtPath hands the path straight to TagLib::FileRef. Only afterwards, once the tags and audio properties are read, does it call stat. It calls stat just to get the size, and it clears the field maps and returns false if that call fails. So the open comes first, and nothing checks what kind of file the path names. A FIFO blocks inside the open waiting for a writer, and a directory probably gets reported as an empty audio file. The handler loops over the host's list inside a serialized request, so one such path stalls everything behind it.

I'll move the stat to the very top of the try block and require S_ISREG as well as success. That way the same query both filters the path and supplies st_size, and the later stat and its cleanup go away. The early return happens after the maps are cleared, so they stay empty. Tests should show that a directory and a FIFO both return false without blocking, that a missing path returns false, and that a regular file still reports its size.